The previous and next buttons of the presets bar step through the preset list as it stood when the menu was last built, which can be long before the click. A preset saved through "Save as", or a file added or deleted in the presets folders outside the plug-in, is skipped, or a preset that is gone is still tried. Previous and next should follow the presets the folders hold at the moment of the click, still wrapping at both ends and passing over files that do not load. Users expect the buttons to match what is on disk.

Today loadNeighbouringPreset reads menuFilePaths, takes its size as the count, returns early when it is zero, and otherwise steps from the current preset to a neighbour, wrapping and passing over files that fail to load. menuFilePaths is only filled when createPresetsMenu runs, so the list is a snapshot from the last time the menu was built. The class comment even says so: previous and next step through the presets of the menu "as it was last built". That is the cause: nothing refreshes the snapshot between the menu being built and a button being clicked.

The fix I want is the smallest one: call createPresetsMenu at the top of loadNeighbouringPreset, before the count is read. The code suggests other routes, such as rebuilding the menu right after Save as succeeds, or watching the folders for changes. Rebuilding after Save as would only cover one of the three ways the list goes stale; files added or removed outside the plug-in would still be missed. A folder watcher is more machinery, with its own timing, for something a click can settle directly. Scanning the folders once per click is cheap next to loading a preset, and it makes the list exactly what the folders hold at that instant. The class comment then needs to say that the menu is built again first.

Edge cases follow from the rebuilt list. If the current preset's neighbour has been deleted, the step lands on the next preset that still exists. If the folders are emptied, the count is zero and the existing early return still applies. Wrapping has to work over the fresh list too, so stepping back from the first preset reaches the last one still on disk. A newly saved preset must become the current one and be the reference point for the next step.

The test I add sets up Alpha, Charlie and Echo in the user folder, loads Alpha, builds the menu and checks it lists three files, then changes the folders before clicking. The cases are Bravo saved through Save as, Bravo written outside the plug-in, and Charlie deleted outside the plug-in. Each click checks both the current preset file and the mix value that preset holds, so a wrong file and a file that did not really load are both caught. The deletion case exercises a skipped neighbour and the wrap from Alpha back to Echo.

While I am in the Save as tests, I also want them to pin down two things around the bar's text. An extension typed in capitals should be kept as typed rather than doubled. And when Save as replaces an existing preset after the user confirms, the bar should name the preset that is now current, since "Save" writes that file. That must hold even when the sound was not changed since the last load. In that case there is no dirty flag to clear, so only the reload can tell the bar about its new preset. When the user cancels, the bar should still show the old preset marked as changed.

For those checks the test first waits for the button text to read "A*" or "A" before Save as runs, because the bar rebuilds its text on the message thread. The expected file contents are built from whichever mix value applies. Whether the capitals case and the unchanged-sound case already pass with the present Save as path probably needs a look at the manager and the bar's listener.